After a garbage collection, a device does not always get back what the collection took over while it ran. Once the collection ends, a later lost link can go unreported: the operator gets no message box, because the collection kept the link's loss report. After an erase whose reply was lost, the processor's keep-alive can also stay off. This should hold whether the collection succeeds, is cut or restarted, or leaves its backup behind. The end-to-end maintenance tests should check each of these paths, so the gap cannot come back unnoticed.

The maintenance end-to-end tests already cover the main paths of a collection. They check a successful run where the setups come back (setup 2 with Cmd_0_MasterGainOfs at 250). They check a collection cut at each step, or stopped by a program restart, and count the boxes the operator saw. They check a restore that fails and leaves its backup folder with its files. None of them looks past the end of the operation. During a collection the loss report is held by the running operation, and the keep-alive is adjusted. Nothing proves that either is handed back. The symptoms to guard against are that a later link loss shows no box, and that the keep-alive stays off after an erase whose reply went missing.

I'll put the after-check in one helper that every path calls last. It settles, expects held("Cmd_TCPCloseTime") to be 15 and IsTcpCheckOn() to be true, and records how many boxes the device has shown. Then it tells the simulator to "droplink" and calls RefreshMemDir() so the loss is noticed. It waits up to 20000 ms for IsConnected() to go false and expects exactly one more box within 5000 ms. Last it reconnects and waits for IsFIRManagerReady(), so that later steps in the same test still have a device. Each test counts boxes its own way: the success test uses its failed spy, and the interrupted test uses its boxes list. So the helper takes a std::function<int()>, which needs <functional>. A fixed spy inside the helper would not fit those tests.

The edge cases are the interesting part. In the interrupted test the check runs before the early return for non-erase steps, so it covers every step and both the restart and no-restart variants. The restore after a restart is probably run by the connection, and it must give the report back too. The leftover-backup test gets a new signal_exception spy, set up before doGarbageCollection(). Before its check it sends "failupload off" to the simulator, because otherwise the uploads keep failing. The check then shows that a backup left on disk does not keep the loss report held.

The fix itself belongs in the collection. From the companion header it probably holds a shared ZunOperation while running, and finish() gives it back. The keep-alive handling after a lost erase reply still needs a look on the processor side. The tests should pin down the keep-alive value 15, the TCP check being on, and exactly one new box per later loss.